Saving and loading big portfolios takes too much memory and time in the archive layer. A save builds the whole file in one in-memory buffer before anything is written out. Loading a list of small records (quotations and the like) creates a heap object for every entry, keeps it in the archive's bookkeeping, then copies it into the list. Saving pays a per-object address lookup for records that can never be referenced twice. I want saves that can write out in pieces as they go, and list loading without the per-record objects and copies. The file format must stay byte-for-byte the same, and malformed streams must still be rejected.

Today a storing Archive appends every byte to m_bytes, and the caller only gets them at the end through buffer() or takeBuffer(). Numbers go through writeSized and readSized, which loop over the bytes one at a time and check the mode or the remaining length on every call. When loading, each index maps to a Slot that holds a class entry pointer, a schema and an object pointer. A record list is read through takeRecord: it calls readObject, adopts the new heap object, dynamic_casts it and pushes a copy into the vector. When storing, every object, even a record that only ever sits in one list, gets an entry in m_storedObjects. Class names are looked up in a std::map on every write.

For a portfolio with many quotations, that means one allocation, one hash-map insert and one copy per record, and it holds the entire output in memory at once. None of this buys anything for records that belong to a single list, because the stream cannot legally name them twice anyway. takeRecord already relies on adopt() to refuse a second owner.

One option is to keep readObject and move the record out instead of copying it. That still leaves the allocation and the bookkeeping. Another is simply to reserve a bigger output buffer, but the whole file would still sit in memory. I prefer to add a storing constructor that takes a sink and a chunk size: put() hands m_bytes to the sink through beforeLimit() when the next write would pass m_outLimit, and flush() hands over the rest. A plain storing archive uses the maximum size_t as its limit, and a loading archive uses 0, so the same check also covers "not storing" without a separate branch. For reading, readValueObject lets the caller deserialize in place into its own vector element. The slot then records a value kind and the class number, packed with the kind into 32 bits, so no object is created. writeUnsharedObject takes an index but stores no address. I'll also cache the last class name written, so that runs of the same class skip the map lookup. Fixed-size numbers become inline memcpy with std::bit_cast, with a byte swap only on big-endian hosts.

There are edge cases to cover. A chunk size of 0 must become 1. A single write bigger than a chunk flushes first and then forms one longer chunk. An exception thrown by the sink has to leave the write that caused it. A value object must still take its index so that later back-references stay correct. A later field that names it, whether as a value, through readObject, or as a class index, must fail. A created object named where a value is expected must fail, and so must another class or an unknown class. The record has to run with the correct objectSchema() and nesting depth, and ValueObjectScope restores both even when the record throws. Taking the vector constructor by move avoids a copy. The string_view constructor still copies.

The list readers move from takeRecord to a helper that emplaces an element, calls readValueObject with T::kClassName and SerializeWithSchema, and pops the element again for a null entry. The list writers should probably switch to writeUnsharedObject. The save path probably needs to pass a sink and call flush(), and that code still needs a look. The allowed-class check compares names directly.

The tests should pin down several things. Writing the same records shared and unshared must produce identical bytes. A back-reference that comes after the values must still carry the correct index (the trailing 6, 0). Reading the values back should give the right contents with schema 3, and objectSchema() should be 0 afterwards. Each way of naming a value again should fail with its own message. I'd also add tests for chunked output, including writes larger than a chunk and a sink that throws.